When the screen saver's frame bitmap changes size, the window is not repainted as a whole. Any area the old, larger frame covered keeps its stale image and is not cleared to black. A resized frame should leave the rest of the window black, the same as a frame that moves already does.

At present `PlaceFrameBitmap` returns early if the position is unchanged. Otherwise it stores `frameLeft_`/`frameTop_` and calls `InvalidateRect(window_, nullptr, TRUE)`, so the whole window is erased and the part the frame left goes black. `SizeFrameBitmap` only calls `bitmap_.Resize`. Nothing invalidates the window, so when the frame shrinks, the pixels outside the new bounds probably stay as they were until something else triggers a full repaint. The fix is to apply the same invalidation on resize. Before resizing I compare the requested width and height with `bitmap_.Width()`/`Height()`, and I invalidate only if they differ. That keeps repeated same-size calls from causing a full erase and flicker on every frame.

Since both functions now share the reason for invalidating, I move the comment to sit above the pair. A test should check that a same-size call does not invalidate and that a change in width or height does. A shrink should leave the uncovered area black.